LAS point clouds currently open lying on their side: LAS stores elevation in Z, but the viewer treats y as the screen's up axis. Terrain should instead lie flat, with east still to the right and north going into the screen, so it is seen from the south. The height colour ramp should follow elevation. The turn must not mirror the data, and the LAS tests need to expect the new orientation.

Right now `records` passes the scaled X, Y and Z straight through as the node's x, y and z, both when it gathers the bounds from the two int32 corners and when `norm.apply` fits each point. Because y is up on screen, a survey's north axis points up and its elevation points at the viewer. The fix is a quarter turn about x: viewer x takes X, viewer y takes Z, and viewer z takes −Y. Just swapping Y and Z would look simpler, but it changes handedness and shows the terrain mirrored. Negating Y keeps it a pure rotation.

The bounds have to be built from the same mapping as the points, or the fit into the cube will be wrong. The corner loop still works when the scale is negative, because `Bounds::add` takes the extremes of whatever it is given, negated values included. The header comment describing the reader should say where each LAS axis ends up. In the tests, `kFitted` becomes (x, Z, −Y) of the old values. In the georeferenced millimetre test, the expected y and z were 0.5−d and −0.5+d, and all three components should now rise together as −0.5+d. The check that consecutive x values differ by 0.001 pins down that the precision survives the remap.